Fixture lookups are heavier than they need to be. Every dotted key in the fixture tree gets its own heap-allocated string and hash-map node, and the whole index is rebuilt after each change, so large fixtures or frequent edits spend a lot of time allocating. Lookups also chase pointers through scattered nodes. I want the key index to be compact and cheap to rebuild and query. Behaviour must not change: the same dotted keys resolve to the same nodes, missing keys still raise KeyError, and a key that appears twice still resolves to the first one.

Today `reindex` clears `index_`, an `std::unordered_map` with a transparent FNV-1a `KeyHash` and a max load factor of 0.5. The recursive `index` then walks every dict, skips non-text keys, builds dot-joined prefixes and emplaces each prefix with a pointer to its node. `query` calls `index_.find` with a string_view. The cost is one string allocation plus one map node for every key, repeated on each rebuild. Calling `reserve` would only remove the rehashing and leave the per-key allocations in place. A sorted vector with binary search would cost extra comparisons on every lookup.

My plan is to keep the same FNV-1a hash as a free function. `index` will first collect (key, node) pairs. The table size is a power of two, at least 16, grown until it is no less than four times the entry count, so the load stays at or below a quarter. It uses linear probing. All key bytes go into one arena string, `keys_`. Each slot stores the full 64-bit hash, the key's offset and length in the arena, and the node pointer. A null node marks an empty slot. That is sound because entries always point at real values. Because the load is capped, a probe always reaches an empty slot, including for an empty tree. A lookup compares the hash first, then the length, then the bytes in the arena.

One edge case is that two paths can produce the same dotted string, for example a top-level "a.b" and a nested "a" → "b". `emplace` keeps the first. In the new table both entries share a start index, and the one inserted first sits earlier on the probe chain, so the first still wins. Offsets and lengths are 32-bit, which caps the arena at 4 GiB of key text. That is probably acceptable, but it is worth noting. The header needs `<cstdint>` in place of `<unordered_map>`. The copy constructor has to reindex against its own `tree_`, because the slots hold node pointers. I still need to check that it does.

Tests should cover these cases:
- nested lookups resolve correctly
- a missing key raises KeyError
- the duplicate dotted key resolves to its first occurrence
- non-text keys are skipped
- an empty tree works
- lookups stay correct after `remove`
- a copy returns values from its own tree